The test helpers can only run a program to completion and then hand back its exit code and captured output. Tests that need a program to keep running while they do other things, such as poking at a server or daemon, cannot do that. We need a way to start a program in the background, check later whether it has finished and collect its result. Its output should land in files, and a program left running should not outlive the test.

Today RunProcess forks, redirects standard input from /dev/null, sends standard output and error into pipes, changes directory, applies the extra environment, calls execve, and then drains both pipes and blocks in waitpid until the child exits. That suits short commands but not a long-running one. Keeping pipes open while the test goes on would mean someone has to keep draining them, or the child may stall once a pipe fills. Writing to "stdout" and "stderr" files in an output folder avoids that problem, and it leaves a record behind after the test. So I'll pull the child-side setup out of RunProcess into a shared helper that takes the two descriptors, and do the same with the exit-code decoding. RunProcess and the new class then set up the child the same way.

The header needs a non-copyable class. It holds the pid, the two output paths and an optional ProcessResult. WaitFor takes a timeout and returns null while the program still runs. Once the program has ended, the result is cached so later calls don't wait on the pid again. Running is simply WaitFor with zero. The destructor must kill a child that is still alive and then reap it. Tests should check that the stdout and stderr contents show up in the result, that WaitFor returns null for a sleeping program and the cached result on repeat calls, and that destroying a live instance leaves no child behind.